The AVI files we write always declare two streams, video and audio, even when the recording had no audio for that channel. Players then see an empty audio track. When audio is present, its declared length does not match the samples actually written. A file should declare exactly what it contains: one stream with no audio list when there is no audio, and an audio length equal to the bytes written when there is. The test-side AVI walker needs to accept and check both forms, so these headers stay honest.

Today the walker in our tests requires the hdrl list to hold exactly three children: avih (56 bytes), a video LIST, and a second LIST for audio. It then loops over both stream lists to check their strl/strh/strf layout. It never looks at dwStreams in avih, and it never compares the audio strh's dwLength against what the movi chunks carry. So a writer that always declares audio, and that leaves its length wrong, passes unnoticed.

The writer is going to keep its fixed header layout and patch it on Close. If no audio chunk was written, it sets dwStreams to 1 and overwrites the audio list in place with a JUNK chunk of zeros. Otherwise it writes the true byte count into the audio dwLength. That keeps every offset stable, and I don't have to rebuild the header. The walker must mirror this. The third child is either a LIST, which means audio, or a JUNK of size 94 whose body is all zeros. dwStreams at avih+24 must be 2 or 1 to match. Only the present stream lists get the strl checks. After the index walk, I sum the sizes of the 01wb chunks, one byte per sample. Audio chunks with no audio stream are an error. With an audio stream, dwLength at audio_strh+32 must equal that sum, and the error message reports both numbers.

A test should write one channel with audio and one without, then walk both files. It should check the declared length against the samples the writer was fed, and use ffprobe to confirm players see one or two streams as declared.